The download subsystem's shared run state is scattered across several places. There is a flags object holding GlobalStop, a fetch state holding PageErrCount, free functions returning references to static bools for ForceDailyUpdate and SingleDownload, and a separate alarm summary. Callers such as the quote list view must include several headers and reach into each of them. Tests must reset each one separately. The goal is to keep all of this in one download-wide state. Code and tests should read and reset it in one place, so it is easier to follow and to keep consistent between runs.

Today the quote list view includes download_flags.h and web_address.h. CmStop sets dlFlags().GlobalStop. CmRefresh's stop lambda polls it. startDownload zeroes fetchState().PageErrCount, and CmUpdate assigns through the SingleDownload() function. The daily run defines ForceDailyUpdate() and SingleDownload() as function-local statics. Each of these is its own singleton, and none of them knows about the others. That is why every fixture resets PageErrCount by hand and probably leaves the other flags to leak between tests.

I am gathering them into one object returned by downloadState(). It has a nested flags member for GlobalStop, a nested alarms member for the exceeded flag and message, and plain fields for PageErrCount, SingleDownload and ForceDailyUpdate. I could keep the old accessor functions as thin forwarders, but that would leave two ways to name the same thing. The point is a single place, so every caller moves over. The daily run drops its static-bool functions. The semantics stay the same: DownLoad still clears ForceDailyUpdate after using it and sets SingleDownload to false, CmUpdate sets it to true, and DownLoadExec and DownLoadRecover still bind a reference to PageErrCount and compare it against kMaxListAttempts. Because those functions write through the reference, PageErrCount must remain an lvalue int.

Whether the alarm summary header is still needed in this file, beyond the alarm reset helpers, needs a look. The tests should switch to downloadState() for PageErrCount, SingleDownload and the alarm summary fields. They should also still check that an update sets SingleDownload, and that page errors leave a count of at least one.